The tool palette's dossier (poste) and macro pop-ups only list existing entries. To manage dossiers or macros, the user has to go to the main menu. Each pop-up should also offer an item, set apart at the end of its menu, that opens the window for managing what it lists. This should be the same single application window that the DOSSIERS and MACROS menu commands open, not a second copy. The test for opening entity windows from the menus should cover this path and check that only one macro window exists.

Today PopPoste::FILL_MENU builds one submenu per dossier and stops there. PopMacro::FILL_MENU lists each macro with its key and nothing more. For the poste and macro pop-ups, FenPaletteToolController::setUpPopUps only sets the selected tag, plus the no-create flag on macros. So the palette has no route to the management windows. I'll add a manage flag to the pop-ups and turn it on for both in setUpPopUps. When the flag is set, each pop-up appends a separator and then one item. For postes the item sends "DOSSIERS:", and for macros it sends "MACROS:". The item needs a tag that can never be mistaken for an ident. Since kNoTag is -2, I'll add kManageTag = -3 on StdPopUp beside it.

The actions are sent from the palette, so the palette needs DOSSIERS and MACROS handlers. It would be easy to let the palette open the windows itself. That risks a second FenMacroController, because these windows belong to the application and should open only once. So the palette handlers hand the action to the app shell through StdActionDispatcher::invoke, which is the same route the menu takes. Whether activateTag really dispatches through the palette's responder chain is probably fine, but I still need to check it.

In the test I'll go through the palette first. I rebuild pop_poste and activate kManageTag, then do the same for pop_macro, and hold onto FenMacroController::current(). The rest of the test stays the same. After choosing "DOSSIERS:" and "MACROS:" from the main menu, I'll assert that current() is still the same pointer, which pins down one window for the program. The later part of the test that sends a macro key keeps using that captured pointer.